Several program-run tests check the saved settings file too loosely. They pass as long as the expected lines appear somewhere in the file, even in the wrong section or with extra content around them. The file written on the first save in the user's configuration folder should match one switched-off slot exactly. The headless relay test should require ACT=1 to be followed directly by the matching PORT line. The windowed refusal test should also stop at once if the program is no longer running when the refusal box appears.

Today the first-save test in SettingsFileIsFoundBesideTheRealExecutableOrInTheConfigFolder uses hasLines to look for "[TCP-PORT0]" and "ACT=0" in the new file. That passes even if the writer adds stray sections, puts the lines in another order, or leaves the other keys wrong. I compare the whole file against slotSection(0, 0, 0, 0) instead. That pins the exact text of one switched-off slot with zero values, provided I confirm that helper's arguments mean what I expect. In the headless relay test, hasLines would also accept ACT=1 from one section and the port from another. I search for "ACT=1\nPORT=<port>" as one string, so the two must sit next to each other. That stays loose about the rest of the file, which is fine because that test does not own the full file content. Once these calls are gone, hasLines probably has no users left, which still needs checking.

In WindowedRefusalAtLaunchIsShownAndLeavesTheFileAsItWas, running() is only an EXPECT. If the child has already died, the test still goes on to send SIGTERM and wait for an exit code, and the failure then shows up somewhere misleading. I fold the trace check and running() into a single ASSERT_TRUE, so the test stops right there. I also move the comment above the test, since it describes the whole flow.